Two classes share the name TDataEdit. One is the window-free rules class in namespace tolvane. The other is the Qt line-edit widget in tolvane::gui that wraps it. Code has to spell out tolvane::TDataEdit versus gui::TDataEdit, which is confusing to read and easy to get wrong. The rules class needs a distinct name, and both classes should live in one namespace for entry fields.

Today the widget header declares `gui::TDataEdit`, which derives from QLineEdit and keeps a `mutable tolvane::TDataEdit Rules_`. Its `Rules()` accessor returns that type. The only thing that tells the two apart is the namespace, so every use needs careful qualification. The rules class's own comment even says the desktop program "wraps a TDataEdit in its edit widget", which is circular. I could keep both names and just move namespaces, but the clash would stay. Renaming the widget instead would hit every window that uses it. The cheapest clear fix is to rename the rules class to DataEditRules. I then move both classes into tolvane::entry, so callers write entry::TDataEdit and entry::DataEditRules.

This ripples outward. The rules header, its source and its tests all move to tolvane::entry, and each `TDataEdit::` member definition becomes `DataEditRules::`. The gtest suite name changes too. The pile properties window now needs `entry::` on `DataEditRules::kDefaultMaxVal`, on `FormatGeneral`, and on the widget type in fields and connects. Any other window that still names gui::TDataEdit or unqualified helpers from tolvane probably needs the same edit, so I still need to search for them. Nothing about behaviour changes. The existing rules tests must keep passing under the new names, and the whole build must compile without stale qualifiers.